The document-edit window is little more than a bare string grid with a size and a caption, and its menu commands for pasting selected text, changing rows from the memo and saving changes are empty stubs. Users cannot type blue (search) and red (replacement) text, pick a text operation from a tree of conversions, insertions, deletions, extractions and moves, or save and load the operation tree and word-change lists. The window should offer this full editing workflow. It should also keep its settings in the language folder and use the localized help captions, like the rest of the application.

Right now the TFmDocEdi constructor creates only StringGridChang, sets the form to 320 by 420 with the caption "DocEdit", and makes the grid client-aligned, 15 by 50, editable. MMSEditPSelTextClick, MMSWTRowChangFromMemoClick and MMSChangTSaveClick have empty bodies. Nothing lets the user enter the two key strings, choose an operation, or reach the grid commands through a menu. So the work is mostly building the form, not fixing a small fault.

For layout I put a GroupBoxChang across the top holding MemoBlue and MemoRed, split by a Splitter, with blue and red font colours so it is clear which key is which. Under it a button-style PageControlMain has two sheets. The "Edit" sheet holds a toolbar button and TreeViewMoji, the operation tree. The "Chang" sheet holds a panel with the word-change combo boxes, the copy and paste counters, and its own tool button, with StringGridChang filling the rest. The extra group box needs room, so the form height goes from 420 to 480. The grid also gets range select, column sizing, row and column moving, tabs and a mouse-down handler, because the row and column commands depend on them.

I keep the commands in one hidden popup menu tree built by buildMenus through makeCommand. The drop-down tool buttons and the popup menus of the tree and grid then point at sub-branches of it, "Tool" and the Chang "Tool". I could have given each button its own menu, but the handlers are shared: both "MMSEditSave" and "Save" call MMSEditSaveClick. A single tree keeps the names findable by find<MenuItem>, and readCaptions in FormCreate needs them to fetch localized captions from Hlp.INI. MMSEditTRun stays hidden because the toolbar button already runs it directly.

The operation tree gets a built-in default through sitetree::readTvf. Every leaf but one blank entry under 削除 ends in its operation code in parentheses, such as C1-1 or L4-5, so picking a node can later be mapped to an action. MMSEditFLoadClick loads TVFEdit.tvf from the language path. If that file does not exist it writes the default out, so the user always has a file to edit afterwards. Node colouring checks for 赤 before 青, so a node that names both shows red. TreeViewMojiClick sets OperationPath and shows ToolButtonChang only when the node has a parent and a grandparent, which means only leaf operations can be run. Category nodes hide the button.

In FormCreate, ComboBoxChangClick runs while startingUp_ is true. That handler probably behaves differently at start-up, perhaps by skipping prompts. I reset the flag with a small scope guard so it goes back to false even if the handler exits early. KeyMemoColour starts as "Blue" and follows whichever memo has focus. MMSEditPSelTextClick resolves "Memo" plus that colour through find<Memo>, so the control names must stay exactly MemoBlue and MemoRed. The remaining handlers that the menu refers to (the Chang combo and grid file commands, the row and column tools, ListUp, Run, and the new bodies for MMSWTRowChangFromMemoClick and MMSChangTSaveClick) all still need definitions, and the header needs the new members. FmMain->langPath, FmMemo's memos and SelTextCopy must also exist as I use them.

Tests should check several things. Loading with no TVFEdit.tvf writes the default tree. Clicking a third-level node shows the tool button and puts "a>b>c" in the group box caption, while a first-level node hides the button. A node containing both 赤 and 青 is coloured 0x0000FF. The paste command fills the memo that last had focus. startingUp_ is false after FormCreate returns.